The lesson window is the only place that can work out the shape of a lesson package (its identifier, task count and plan-point text sizes) that the configuration check compares against. The teacher's tool uses the same format and needs to compute that shape the same way, without copying window code.

Right now `LessonWindow::Read_Configuration_File` fills a `config::LessonShape` by hand. The identifier is a local variable. `taskNumbers` is the size of the `Uslowie_L` list at 0, minus one. `pointTextSizes` collects the size of each `Podtochki` text for storage indices 1 up to, but not including, the size of the `Plan_Sorel` list. I'm moving this into the config module, next to `LessonShape` and `checkContents`, so every user of the format derives the shape in one place. The header only needs a forward declaration of `package::LessonPackage`; the source file includes the full definition. The window then just passes the computed shape into `checkContents`.

The identifier will now come from `item(h::Spi_GR, 2, 0)` rather than the window's local. I need to confirm the window reads its identifier from that same item, or behaviour shifts.

Edge cases:
- An empty `Uslowie_L` list gives -1 tasks, exactly as today.
- Index 0 of the plan stays skipped.
- The shape has to be taken before any configuration trims the package, and I'll say so in the header comment.

A test should build a small package and check all three fields.